On the printed quotation sheet, several text boxes run right up to, or onto, the ruled lines and neighbouring boxes. The customer name reaches the "報價日期：" caption. The header captions and values touch the frame. Detail cells meet the next column. The remark reaches the right border, and the deal price and the "NT$" amounts sit on the vertical rules of the totals block. Long values print over the lines or get clipped, which looks sloppy on a document sent to customers. Every caption and value should stay visibly inside its own cell.

The quotation layout in the constructor places each label and field by left edge and width, in twips. Several of those rectangles end exactly on something else. The customer name field starts at 990 with width 7290, so it ends at 8280, the same x where the "報價日期：" label begins. The header box spans 90 to 10800. The loop over the header pairs places each caption at p.left, which is 90 for the left column and so sits on the box's left edge. A right-column field starts at 8280 with width 2520 and also ends at 10800. In the detail section, fld備註 runs from 1440 with width 9360 to 10800, onto the closing vertical rule. fld成交單價 ends at 8010, where d.vline(8010, …) is drawn. The two "NT$" labels start at 8730, exactly on the vline at 8730. Short values hide all of this, but a long customer name, price or remark prints onto the line or beside it with no gap.

Widths are computed exactly, so nothing separates a rectangle from the rule or the cell that follows it. I could move the rules apart instead, as I am doing in the delivery note and purchase order reports, where the column rules become named positions. Here the box, the hlines and the vlines at 8010 and 8730 outline the totals block, and I want that outline to keep its shape. So I keep every rule where it is and pull the controls back from them. The margin is the same 45 twips those other reports keep from a rule.

The customer name shrinks to 7200 wide, so it ends at 8190, short of the date caption. Each header caption moves in by 45 and narrows by 45, which keeps its right end where it was. Each header field narrows by 45: the left-column width goes from 5490 to 5445, and the right column ends at 10755 instead of 10800. In the detail row, 內容 drops to 4095, 規格 to 1755 and 單價 to 1230, so each ends before the next cell. The remark drops to 9315 and now ends at 10755. The NT$ labels start at 8775 with width 495, so they still end at 9270. The 合計 and 稅額 fields move to 9315 and keep their width of 1440, ending at 10755 rather than 10710, inside the right border.

The deal price is the one place where a narrower box could cost real content. Its width goes from 1170 to 1125, and a large price in 14-point type might not fit. I drop it to 12 point so the digits fit the smaller cell. This matches the other reports, where long invoice numbers get a smaller font rather than a wider box.

Some controls that sit next to these, such as 數量, 單位, 金額 and fld總計, keep their current geometry. Their edges already clear the neighbouring rules by the shown amounts, so I leave them alone. I also leave font sizes unchanged everywhere except the deal price. The three code comments say why the widths now fall short: values end before the next caption or cell and keep clear of the box's rules.

A test should check each control's right edge against the things that follow it on the same band. For the customer name that is the date label's left edge. For header captions and fields it is the box's left and right edges. For detail cells it is the next cell's left edge and the closing vline at 10800. In the totals block it is the vlines at 8010 and 8730. Every edge should end strictly before those neighbours, and a maximal price should still render within fld成交單價 at 12 point without clipping.